The overlay handles host suites inconsistently from one event to the next. Drawing takes and gives back its Drawbot suites on its own. Hit-testing on a click opens its own suite set, with no way to put a message in front of the user. A drag touches no suite at all, so it behaves differently from clicks and draws when the host supplies no basic suite.

I want every overlay event the effect acts on to draw its suites from a single per-event source that releases everything together. A missing Drawbot suite should be reported to the user. A host with no basic suite should make click, drag and draw fail in the same way.

Right now HandleOverlayEvent sends clicks and drags on with only in_data, params and extra. HitTestHandles builds a SuiteCache from in_data->pica_basicP internally. DrawOverlay gets in_data and out_data and, going by its header, takes the four Drawbot suites with AEFX_AcquireDrawbotSuites and hands them back with a matching release. That means there are two acquisition mechanisms, and a click has no route to report anything, because out_data never reaches the cache. SuiteCache is turning into an object built from in_data and out_data that can report errors and that owns the pixel-format and all four Drawbot slots. So the natural move is for the dispatcher to build one cache per event and pass it down.

I build the cache in the handlers, not in the callees. DrawOverlay and HitTestHandles then take a SuiteCache&, and DrawOverlay no longer sees out_data. That lets the cache's destructor release whatever a partial Drawbot acquisition obtained, and it replaces the hand-balanced release. HandleOverlayClick and HandleOverlayDrag need out_data added to their signatures, so their declarations and any other callers still need a look. Drag acquires nothing, but I still construct a const cache there. Its constructor throws PF_Err_BAD_CALLBACK_PARAM when pica_basicP is null, so a drag fails the same way a click or draw does, and a comment records why the otherwise idle object exists.

On edge cases: the cache is only built after IsOverlayWindow passes, and for drag only after the continue_refcon handle has been range-checked. Events outside the overlay window, and stray drags, therefore never throw. The thrown PF_Err probably relies on the single catch in EntryPointFunc. Tests should pin down four things. A drag, click or draw with a null basic suite throws BAD_CALLBACK_PARAM. Non-overlay events with a null basic suite do not throw. A draw with a missing Drawbot suite sets the display-error flag and draws nothing. Acquisitions and releases balance after a partial Drawbot acquisition.